Today the info command reports only length, rate, channels, format and whether the source is lossless. Users also want it to report loudness, for the whole source or for a segment picked with --start and --end. That lets them see how loud a clip is before cutting or normalising it.

Right now RunInfo takes a bare source string, reads its facts and prints five lines. It has no notion of a segment, so it cannot report loudness for part of a file. ParseInfoOptions returns just that string, and it accepts no value options. So the parser has to produce a structure instead: the source, a start in milliseconds that defaults to 0, and an optional end where none means the end of the source. I also have to update the dispatcher in Run and the fuzz check that tested the returned string for emptiness.

In this file, RunInfo takes the options and reads the source from them for both ReadSourceFacts and losslessKind. The loudness printing goes into a shared helper, PrintLoudness in loudness_lines.h, which writes to std::cout after the existing fields. I keep the formatting and segment handling in that helper rather than inlining them here, so any other caller can reuse them. Tests should pin down three things: info with no flags still prints the old fields in the old order, with the loudness output after them; --start and --end change what is measured; and an end before the start is probably rejected in a clear way, which I still need to check in the helper.